The document entry window can still write to a document that is already posted. This happens when another window or the front desk posts it while it is open, or when it was posted after the list was read. The typed row, the party code, recalculation, the blank-row purge on close and printing all keep writing to it, and the operator only sees a generic error, if anything.

Grid cells also accept numbers far out of range, such as huge quantities or prices. Refusal messages are replaced by the catch-all text.

What is wanted:
- A posted document is shown but cannot be changed, and the operator is told "该单据已过帐,不能修改！".
- An out-of-range number is refused the moment it is typed, and the cell keeps its old value.

Today `RowEditModel::setData` hands the typed text to `setText` and only catches `ConversionError`. Any number that parses is accepted into the edit buffer, however large. When the row is later written, `finishRow` catches any `AppError`, cancels the row and leaves the caller to show `text::catchAll()`. The engine may refuse with a meaningful `Refusal`, but the operator never learns why. `FormShow` reads the header without looking at whether it is posted. `closeEvent` always writes the pending row and calls `purgeBlankRows` unless the document was voided. None of the toolbar handlers ask whether the document may still be written.

The engine now exposes what I need: `checkCell`/`rowMagnitude` for per-cell range checks, `isPosted`, `requireUnposted`, and `PostedRefusal` as a subclass of `Refusal`. For cells, I check before `setText`, using the row as it currently sits in the buffer with the one column replaced. This matters because the computed amount depends on the other columns too. A value like "1e400" overflows to infinity, so I treat an infinite result as a number to refuse as out of range, not as "not a number". On refusal the model returns false, so the cell keeps its value. Pulling the row out of the buffer is already done inline in `showPendingRow`, so I move that into a shared helper.

Enter is a problem. The grid acts on Enter itself and may move off the row before the editor commits. So I add a delegate that commits on Enter, closes the editor only if `setData` accepted the value, and otherwise swallows the key so the editor stays open. A flag set from `setModelData` carries the result back. This keeps the change local to the grid instead of reworking the key handling in `eventFilter`.

For posted documents I want two layers. The first is a read-only state: `setReadOnlyState` makes the header boxes, `Edit12`/`Edit17` and the model non-editable, and disables every ToolButton except printing (`ToolButton5`) and return (`ToolButton7`), plus `Button1`. It is set when the header read in `FormShow` says the document is posted, and by an overridden `reread` that asks `isPosted`. The second is a `beforePost` hook on both datasets that calls `requireUnposted`. Then even a post triggered by moving rows, which bypasses my handlers, is stopped, and the engine already re-reads state inside its own write steps. Every writing handler starts with `writable()`, and `PostedRefusal` is caught separately so that `showPosted` can show the message, reread and switch to read-only. `finishRow` passes back the refusal text rather than swallowing it.

Closing needs care. After `postBill` succeeds, the window sets `closing_`, so closing does not write the pending row again. `closeEvent` skips the write and the purge for read-only or posted documents, and it drops the dataset hooks so they do not outlive the window. The hooks capture a `QPointer` anyway. Printing a posted document must still work without recalculating: `ToolButton5Click` recalculates only when writable, and it still prints if the recalculation fails only because the document turned out to be posted. `Edit12Enter` calls `requireUnposted` before filling in a product.

A test should cover these cases:
- A document posted behind the window's back. Typing a party code, leaving a row, adding or deleting a row, or recalculating each shows the posted message, writes nothing and leaves the window read-only.
- Closing a posted document purges no blank rows.
- A price of 1e7 or a quantity of 1e6 is refused at the cell, with the old value kept and the editor still open after Enter.
- A value just below those bounds is accepted.
- A refusal raised while writing a row shows its own message, not the catch-all text.